The form model talks to both front ends, Win32 and Qt, by control name: it asks for the text of "Text1", sets "Text12", focuses an entry by name and presses a button by name. Which control is which entry, result or button is therefore spread through the model and the views, and a typo or a renamed control only fails at run time. The model should instead speak of inputs, formulas and buttons by their roles. Each view should find the matching control from the control table. Behaviour stays the same, and both front ends should keep building and acting identically.

Today FormView is keyed by strings. The Win32 Form1 overrides text, setText, setToolTip, focus and markEntry, each taking a control name, and resolves it with control(name). The Qt Form1 keeps a std::map from name to QLineEdit, filled while controls are built, and looks up fields_ by name. Buttons are wired by name too: Win32's BN_CLICKED handler calls form_.press(found->second) with the control's name, and Qt connects every Button row to form_.press(row.name). The results menu stores its row as a plain int, and resultRowAt returns -1-style negatives for "no row". The model cannot tell an entry from a result field, and the views carry magic names like Text12..Text14 even in their header comments.

I want the interface to say what the model means. Entries are addressed by Input, results by Formula, and buttons by Button. Reading and writing results gets its own pair, resultText and setResultText. The tooltip becomes setResultToolTip, since only results have tips. Focus becomes focusEntry. I could keep one text(name) call and just add constants for the names, but that still lets the model ask for the wrong kind of control. Separate typed calls make that mistake a compile error. The mapping from role to control belongs in the control table, through entryControl, resultControl and buttonControl plus a resultsFrame name, so both views share it and the header comments can drop the Text-numbers.

In the Win32 view this means small entry(input) and result(formula) helpers over control(). resultTip takes a Formula, and the DPI loop iterates formulas instead of resultRows. menuRow_ becomes a Formula defaulting to Formula::One. resultRowAt yields an optional, so the "outside any row" case is explicit. The click handler must compare the clicked name against the Calculate and Exit buttons only. Any other button would now be ignored, and I need to check the table has no others. The results frame is found by its own name rather than through the first result's container. Qt gets fixed arrays indexed by indexOf(input) and the formula's ordinal, filled after construction. The now-unused colour helper can go if nothing else uses it.

Tests on the model side should drive a fake FormView. They should check that Calculate reads every Input once, writes each Formula's result and tooltip, and that markEntry and focusEntry target the right Input on bad input. They should also check that the results menu for each Formula, and a press of Exit, behave as before.